The contact edit card does not save: pressing save runs no checks, writes nothing and reports failure. It should validate the entries, store the contact (new or edited) and keep the vendor's main-contact link correct. Picking a superior contact that breaks the hierarchy rule should be refused right away.

Today the card's save path depends entirely on saveChain. When it is empty, "SaveRs" saves nothing and answers false, and the constructor leaves it empty. So every save from the card fails. I keep saveChain as the hook, so a caller or test can still replace it. The constructor gives it a default that calls a public Save(). Save runs RunChecks, then SaveRecord, then updates the vendor's main-contact link.

WriteXML builds the record element for the editors. It is public so the element can be checked on its own. In cardmode::Add it has to add a new oid, and when editing it must not. The rule on the superior contact goes into SuperiorRuleHolds. I call it from the checks and also in OnEditorLeave right after the lookup fills the box. A bad pick then shows the Hx.CRM.FrameCaption.Contact01 text and clears the box, so the user learns of it before saving. What the rule forbids exactly still needs a look. Tests should cover these cases:
- The default chain saves and answers true.
- Failed checks answer false and write nothing.
- The Add mode carries a new oid.
- Leaving the field with a bad superior clears it.